When a joining copy of Scrivel loses its connection to the host, the window simply closes. The player is never told why: a refused join, the host ending the game, being removed, or a dropped connection all look the same. A lobby that started the copy learns nothing either. The window should say why in a message box whenever it closes for a reason the player did not choose, and report the same text to the lobby. Separately, the no-lobby greeting should point to the applications menu when the Halvo7 Lobby is already installed.

Today `CloseMainWindow()` on the view interface takes no arguments. `TScrivClientObject::Disconnected` and `UpdateActions` call it the same way whatever happened to the connection, so the window has nothing to explain. The client form probably knows the cause through its `End()`, so I will pass a `TConnectionEnd` through `CloseMainWindow`. `Disconnected` forwards `Form->End()`. `UpdateActions` passes an empty end, since a connection that never came up has no known reason.

The window keeps the first known reason in `endWhy_`. It also records whether the player had joined. A later call with less detail must not overwrite the first reason. If the player already closed the window (`Closed`), nothing is said. The wording goes in a free function, `ConnectionEndMessage`, so it can be tested without a window. Before joining, a refusal that carries host text gives "Could not join the game at ADDRESS: reason"; any other end gives the plain sentence with no reason. After joining, host-ended and removed get their own sentences, and everything else reads as a lost connection. The function never returns an empty string. The same text also goes to standard error as one UTF-8 line, "Game ended: TEXT", so a lobby parent can read it.

The greeting follows the same approach. `LobbyGreeting(installed, website)` returns the lines so the choice of third line can be checked directly. If the lobby is installed, the third line points to the applications menu. Otherwise it gives the website, or there is no third line when the website is empty. Tests should cover those three cases and confirm that `kScrivelWebsite` is not a placeholder address.